When another workstation's transaction stalls while holding a patient row, a save here waits out the lock and is retried as if it had lost an ordinary race, so this workstation freezes too. A save should give up after one lock wait and tell the user the record is in use elsewhere.

The transaction comment only promises to wait "a few seconds" for a row lock. The number is private to the database layer, so the admission save loop cannot tell a real race from a stall. A real race is refused within milliseconds, once the other save commits. A stall is refused only after the full wait, and it can arrive as an update conflict or key violation rather than a lock time-out. The save loop needs the exact wait to measure each attempt against. I'll make it one inline constexpr in the header, and the transaction's lock-wait setting needs a look so it uses the same constant instead of a literal.

While I'm in this header, I'll declare the local-name check publicly. Today it lives as isLocalPath in the implementation's anonymous namespace, and other code probably needs to ask the same question. Tests should pin down that a held row is refused as a lock time-out, and that the wait matches the constant.